When a right-aligned figure such as "0.182 秒" or "100.000%" has a limit so close that even the narrowest font cannot fit it, the label today stays at the floor stretch, still too wide. The number gets clipped, and a clipped number reads as a different number. Such a figure should instead show the dash that a damaged figure shows, in its designed box and font. Once there is enough room again, for example because the limit moves or the box widens, the real figure should come back. Plain text labels should keep today's behaviour.

Today `Refit` works on `seen.text`, the label's current text. For a single line it measures it with `TextRoom`, which reads `label->text()`. It grows the box toward the limit and, if the box is still short, narrows the font through `Narrowed` down to the floor. When even `kNarrowest` is too wide, nothing more happens. The label keeps the floor font and its text no longer fits. For prose that is tolerable. For a number it is misleading, because "9360" cut to "936" is simply wrong.

My plan is that when the font comes out at `kNarrowest`, the text is a figure, and the `fits` predicate still fails at that font, the fit shows "-". The box goes back to the one it had before growing, and the font to `f.unnarrowed`. That matches how a damaged figure is shown, so the reader sees "no value here" and not a wrong value. I need a test for what counts as a figure. I will take the first space-separated part of the trimmed text and require at least one digit and nothing besides digits and ".,:%+-". That covers "9360", "100.000%" and "0.182 秒", where the unit follows a space. Headings and captions fall outside it and keep the narrowed-but-clipped behaviour.

The harder part is coming back. Once the label shows "-", the next refit would see "-" as its text and could never restore the number. So `LabelFit` needs a `figure` field holding the figure the dash replaces. On refit, if `figure` is set and `seen.text` still equals `f.memo.text` (what the fit itself last wrote), the text to fit is the stored figure. If the text differs, the program has set a new value, and that new text wins. After the fit, `figure` is set only when the dash is chosen again. If the figure was dashed and now fits, its text is written back. Whenever the text is written, `f.memo.text` is refreshed from `label->text()` so the next comparison holds. The write happens inside the `applying` window so the label's own change events are not mistaken for outside edits.

To make this work, `TextRoom` has to measure a given string instead of `label->text()`. Otherwise the dashed case would measure "-". It gains a text parameter. `LabelTextRoom` passes `label->text()` and keeps its meaning. The lambda inside `Refit` becomes a named `fits` so the same predicate can be checked again at the floor.

A few edge cases matter. The check uses `!fits(font)` at the floor, not just the stretch value, so a figure that exactly fits at the narrowest stretch is still shown. Rich text, multi-line text without wrap and wrapped paragraphs never reach this branch, so they cannot be dashed. A label whose program really sets "-" when the stored figure is empty is treated as plain text, because the dashed path needs `figure` to be non-empty. Whether the "figure in its cell takes the cell along" step still runs while dashed needs a look, since `box` has been reset to the unexpanded one by then.

The existing test walks a "0.182 秒" label through fits, grows, and narrowed-at-limit cases, then back to fits. I will add a case with the limit set so near, at `200 - wanted / 2`, that the floor cannot reach it. The label should read "-", neither grown nor narrowed, and still keep its right edge at 199. Every case should also check the text, so the last case shows the figure restored. The header comment for `Fit` should state the dash rule.